The message window tests include one case that posts a message from a queued call and then checks that the window is destroyed through deleteLater, with a manual flush of deferred-delete events. That case depends on how Qt handles deferred deletion outside a running event loop rather than on the window's own behaviour. The suite should cover only what the message window itself promises.

The test TakesPostsFromItsOwnQueuedCallsAndIsDeletedLater heap-allocates a TnvMessageWindow and tracks it with a QPointer. It queues a lambda that calls Post(7, 0, 0) and waits up to 2000 ms for the handler to record the code. It then calls deleteLater and forces QEvent::DeferredDelete through sendPostedEvents, expecting the pointer to be null. The first half repeats what the nested-event-loop and ordering tests probably already cover. The second half mostly checks Qt's rules for deferred deletion, which depend on event-loop nesting level, and the comment only hopes the event reaches the window's event(). When that assertion fails, it says little about the window. Whether the window's event() override still needs a dedicated check is worth a look elsewhere.

Rewriting the test to spin a real event loop until deletion would still test Qt more than our code, so I am dropping the case entirely. QPointer is then unused, so its include goes too. Nothing else in the file depends on it. The remaining tests, including the nested-loop trace {1, 2, -2, 3, -3, -1} and the ErrorReport case, stay unchanged.